Decimal conversion into a caller's IEEE word buffer always does the general preparation step (geometry checks and clearing the output words) before it tries the quick decimal path. That fixed cost is paid on every call, even when the quick path settles the answer at once. I want the quick path tried first. It must still refuse any geometry or buffer it cannot fully handle, and it must leave the words holding exactly the correct encoding, with no leftover bits from earlier contents.

Today `klp_float_strtoieee_bin` calls `prepare(g)` and checks `s` and the base first. Only then does it call `fast_decimal`. That function ORs the image into `g.bits[0]`, and into `g.bits[1]` when `F + X + 1 > 32`. This works only because `prepare` has already cleared the words and, probably, checked the buffer. The guards in `fast_decimal` cover the exponent width (1 to 11) and `F <= 52`. They do not cover a null `bits`, a negative `F`, or a short `nwords`.

I will move the `fast_decimal` call ahead of `prepare`, and do it only when base is 10 and `s` is non-null. That means `fast_decimal` must stand on its own. It must reject `bits == nullptr` and `F < 0`. It must also require `nwords >= (X + F + 32) / 32`, which is the number of 32-bit words needed for `X + F + 1` bits. It must assign the words instead of ORing into them: word 0 gets the low half, word 1 gets the high half, and every later word gets zero.

On refusal the words may already have been touched, but that is harmless because the general path clears them first. I will write that in the function's comment. I considered keeping `prepare` first and making it cheaper, but moving the call is simpler. Then the fast path owns its output completely. I still need to check whether `prepare` rejects any geometries, such as odd biases, that `fast_decimal` would now accept.

Tests should fill the buffer with garbage and then check that results are exact, including the words past the image. They should cover formats that fit in one word, a null buffer, an `nwords` that is too small, and a negative mantissa width. They should also confirm that hexadecimal input and a null `s` still take the old route.